The depot soak run's end-of-run report lists the plates of trucks that were stored twice, but not those stored zero times. When a run ends "NOT SOUND." because trucks were lost, there is no way to see which plates went missing or what their clerks were told. The presses line still names the button as 确认, though the terminal's report format now counts presses of 确认并打印. I want every plate not stored exactly once listed with its vouchers and messages, and the button named correctly. runDepot should also be easier to follow.

Today runDepot does everything in one long body. It builds the report file names while starting the terminal processes. It polls each process with waitForFinished(2000) and prints a running count of entered trucks through linesIn. It then merges the reports into a map of TruckTold, tallies message kinds and presses, and walks trucks 1 to options.trucks against storedByPlate to count once, twice, lost and the told-saved mismatches. Only trucks with more than one row go into the "doubles" list. A lost truck only raises counters, although it is the most worrying outcome.

The direct fix is to list every truck whose voucher count is not exactly one. A lost truck shows an empty voucher list and either "-" or the boxes its clerk saw, so a missing plate gets the same detail as a doubled one. I will bracket the vouchers so an empty list reads clearly. Once I touch that loop, the function is too long to reason about. I will split it into small helpers in the anonymous namespace. One starts the terminals, one waits for them while showing progress and returns the failure count, one reads the reports into the told map, one prints message kinds, and one compares trucks with what is stored and returns whether they are sound. runDepot then only composes them, and soundness becomes that result combined with failedTerminals being zero. linesIn has one caller and is a thin wrapper over readReport, so it goes.

I considered keeping the loops inline and only widening the condition, but the counters and output for trucks would still be mixed with process handling and proxy output. Presses move into the per-truck loop, so only trucks 1 to options.trucks are counted. That should not matter if terminals only report trucks in that range, which is probably true but worth a check. Building the report file names before the headline, and before any terminal starts, lets both the start step and the progress polling take the same list.

Two orderings shift and I accept them. The terminals now start inside the SoakOutages scope, so outages are already running when the first terminal connects. The QProcess objects are also released when that scope closes instead of at the end of the function. The unsound plate lines now come out before "terminals that failed" rather than after it. The presses label becomes 确认并打印 to match the report header, which now counts presses of that button. The header's comment on TruckTold::parse is simply reworded.

For edge cases, a truck that is stored but whose window was never closed as saved still counts toward leftOpenStored and still needs exactly one voucher to be sound. A truck no terminal reported counts as not entered and shows "-". The final verdict keeps the same three conditions: every truck stored once, none told saved yet missing, and no failed terminal.

A test should run a small soak with a high drop rate. It should check that each plate with zero or several vouchers appears exactly once in the listing, and that one with zero vouchers shows an empty bracket. It should also check that the exit code is 1 whenever any such line appears or any terminal fails, and 0 only when all trucks are stored once.